Sample times move through the code as bare int64 or uint32 tenths of a second. Callers multiply seconds by ten themselves and can mix up seconds with tenths unnoticed. DeviceLog's start time and sample interval should come back in a form that carries its unit, so that such mistakes stop being easy to make.

At present DeviceLog exposes sampleIntervalTenths(), which returns a raw uint32_t from SampleRateTenths, and startSeconds(), which returns int64_t seconds. Callers build tenths by hand. PrepareLog writes log.startSeconds() * 10, and SampleClock does the same with DateFieldSeconds(header.startTime) * 10. Nothing in the types keeps seconds apart from tenths, so a forgotten or doubled factor of ten would compile. There is now a Tenths type in device/Tenths.h. I am replacing sampleIntervalTenths() with sampleInterval(), which wraps SampleRateTenths in Tenths. I am also adding startTime(), built with Tenths::OfSeconds(startSeconds()). This puts the times-ten step in one place. I keep startSeconds() and endSeconds(), since they still mean seconds.

Every caller of sampleIntervalTenths() has to move over. PrepareLog is one, and it unwraps the values with .count() for the database columns. I still need to search for any other callers. A test should check that startTime().count() equals startSeconds() * 10, including a start that is not a date. It should also check that sampleInterval().count() matches the tenths the sample rate gives.